In the stall upgrade menu, the figures on the badges (level, earnings, likes, upgrade cost and sell value) are written at a fixed size. A large amount, or the "Max level" line, runs past the badge's end and over its edge. Each figure should stay inside the part of its badge beside the icon, shrinking only when it would overflow, while the text itself stays the same value. Separately, the upgrade tuning fields in the editor are awkward to set exactly by dragging. They should be typed in directly instead.

Right now the menu refresh in UpgradeBehaviour takes each menu text from GetMenuText and calls SetText with the figure. For LevelText that is std::to_string of the stall's level. EarningsText and LikesEarningsText get AmountText of stallEarnings money and likes. UpgradeCostText gets AmountText of upgradeCost, or "Max level" when upgradeCountdown is zero. SellCostText gets AmountText of half the construction cost. Nothing looks at the size of the badge, so a long figure just runs on past its end. The text is written at whatever scale it was given, except that at max level the scale is set to MaxLevelTextScale.

The badge's icon sits on the left, so a figure only has the rest of the badge to use. I am adding a small helper, ShowOnBadge, that does the same job everywhere. It gets the Transform of the text's owner and takes its x scale times BadgeUnits, 100 world units per unit of scale. It then keeps BadgeFigureShare, 0.6, of that width as the room for the figure. If the room comes out positive, it hands the text, the figure, the text's current scale and that width to TextFit::ShowFigure, which shrinks the figure instead of letting it overflow. If there is no owner, no Transform, or the width is not positive, it falls back to plain SetText, so a badge I cannot measure behaves as it does now. A null text returns at once, which also replaces the repeated "if (Text* t = ...)" guards.

I share the fitting rather than clipping or eliding here. These are numbers, and cutting digits off would show a wrong amount, so shrinking is the right behaviour. The mail list can shorten a title with TextFit::Ellipsis, but that suits words, not money. StatsDisplay uses the same ShowFigure. It measures from the text's position to the panel's right edge less a margin, because that panel has no icon. A fixed share of the badge's own width is the simpler fit for badges that all share the same layout.

One ordering detail matters at max level. The scale has to be set to MaxLevelTextScale first and "Max level" written afterwards. That way the fit starts from the smaller scale and is measured against the badge, instead of being overwritten by a SetScale that comes after it. The other cost path just passes AmountText of upgradeCost through the same helper.

In ListFields, upgradeCost, upgradeCostMultiplier, upgradeBenefitMultiplier and upgradeTime move from FieldWidget::Drag to FieldWidget::Input with a step of 0. upgradeCountdown stays Input but gets a step of 1, since it is a whole count. That way the designer types exact values instead of nudging them by dragging. StallsBehaviour's constructionCost, earningsMult, serveTime and foodConsumeTime get the same treatment elsewhere, so the editor stays consistent.

A test should pin down that fitting never changes the string. The menu text for a stall's earnings and likes must still read the plain amount. It should follow a synergy: it starts at one value, rises when a partner stall is bought, and goes back when that stall is sold. This checks that ShowOnBadge still writes the figure on every refresh, not just the first. It would also be worth checking that a badge with no Transform still gets its text, and that the max-level line ends up at no more than MaxLevelTextScale.